The form's load step always takes the startup argument from the real process command line. Tests that drive the form in-process therefore cannot hand it a chosen argument. The load step should accept the command-line text from its caller, and ordinary startup should keep reading the real command line.

At present Form_Load takes no parameters. Inside, it sets Module1::StartupArgument from ModAPI::CommandLineText(), then resets SelectedCourierIndex and sizes and places the controls. Because the command line is read deep inside the step, a test cannot choose the startup argument without launching a separate process.

I'll give Form_Load a const QString& commandLine parameter and default it to ModAPI::CommandLineText(). Existing callers stay unchanged, and tests can pass their own text. A default argument is evaluated at the call site, so the header now needs Shell.h. The implementation file no longer calls into the shell for this, so its include of Shell.h can probably go, though I still need to check that nothing else there uses it. The header comment should mention the command-line input. A test should check that StartupArgument ends up equal to the string passed in, including an empty one. The end-to-end run with no arguments should still report an empty StartupArgument.